Captures saved as interleaved complex 64-bit little-endian floats (.cf64) or complex 32-bit little-endian two's-complement integers (.ci32) cannot be loaded or saved today. Other SDR tools produce these formats routinely, so users have to convert them first. Both types should be readable and writable like the existing raw IQ types, and they should appear in the file-type menu. A second problem is that the loader takes only a sample rate from the file name, and only in one form. Names that carry a centre frequency, such as gqrx captures, should fill in the centre frequency as well, and the user should be able to see which naming rule supplied the rate.

The reader now knows complex and real float32 in both byte orders, 8-bit signed and unsigned, and the 16-bit families. For each type, `BytesPerSample` gives the stride and `DecodeBinary` picks a decoder. `FileTypeMenuText` and `FileTypeShortName` supply the labels. A type missing from `BytesPerSample` or `DecodeBinary` is simply unreadable, so a .cf64 or .ci32 file has no path in at all. When `LoadFile` opens a file without metadata, it calls `SampleRateFromName`, which returns only a rate. Any centre frequency written in the name is dropped.

For the float64 type I am writing a dedicated `DecodeFloat64Le` and not stretching the `DecodeFloat32` template. The stride, the word width and the rounding step all differ, and only the little-endian complex variant is wanted. The decoder copies eight bytes, swaps them on a big-endian host, reinterprets the bits as a double and narrows to float. The important edge case is a double that is finite but beyond float's range. After narrowing it becomes an infinity, so I check finiteness on the narrowed float rather than the double. A NaN, an infinity, or such an overflow reads as 0 and is counted as bad, matching the float32 types, and `DecodeBinary` returns that count.

For int32 I assemble each word from its bytes explicitly, which makes it independent of host endianness. I divide by a new full-scale constant, `kScaleInt32`, equal to 2^31 − 1. The existing `kScale32` is 131071, far too small for a format that uses the whole word. The division happens in double and only the result is narrowed, so precision is not lost before scaling. As with int8 over 127, the most negative word reads slightly beyond −1, and I accept that. The int32 decoder never produces non-finite values, so it contributes no bad count and `DecodeBinary` just breaks out of the switch for it. The strides are 16 and 8 bytes.

Several other places have to change with this. The enum needs two new values with their comments. The writer needs encoders: widening float to double is exact, and int32 should saturate rather than wrap, so an overdriven sample keeps its sign. The writer's block buffer has to grow to 16 bytes per sample. `HasEncoder`, the extension mapping that picks defaults, and the command-line help (which lists the accepted type range) all need to know the new types.

On naming, I am replacing `SampleRateFromName` with `CaptureFromName`. It returns a rate, an optional centre frequency and the name of the rule that matched. `LoadFile` takes the rate from the name only when the recording's metadata has none. When the file is not a recording with its own metadata (the `recordingFile` flag), it copies the name's centre into `recording.centreFrequencyHz`. The rule that a rate below 1000 falls back to `kFallbackSampleRateHz` stays as it is. The capture source, the main frame's rate-source text and the command-line loader all switch to the new call. The rule name then lets the user see "from name: gqrx" and similar.

Tests should pin down the name cases. A rate before MSPS anywhere in the path, including values below 1 kHz, must still return "N MSPS". A gqrx name must give both rate and centre. "433.92M_250k" must take the second token as the rate and the first as the centre. A bare rate token must leave the centre empty. For the new types, a write-then-read round trip should reproduce cf64 exactly and ci32 within one step of the scale. Further tests should check that an out-of-range double is counted as bad and read as zero, and that an overdriven ci32 value saturates.